The host tracks how many files the plug-ins hold open, but cannot tell a recording from a running macro. Recording support needs to know which open files were opened for writing ("w" or "a" modes), as opposed to a macro ("rt") and its log ("rt+").

HostFiles keeps files_, a vector of handle/FILE pairs in opening order, and OpenCount reports its size. That count cannot tell whether a recording plug-in holds a file it is writing. A macro run holds its script and log, both opened with a mode starting with 'r', so I can classify by the first character of the mode. I keep a separate vector of handles, writing_, instead of widening the pair in files_ to a tuple. The pair stays as it is, the lookup path every key goes through is untouched, and WritingCount is just writing_.size(). VolmarBackend exposes this as writingFiles.

Open pushes the handle onto writing_ before it emplaces into files_. If that emplace throws, the catch block removes the handle from writing_ again, so the two lists never disagree. Close erases the handle from writing_ once it has dropped it from files_. The sim Files also has to create files for "w" and "a" and position an "a" handle at the end. A test should cover the create, append, truncate and failure cases.